The test that destroys a GRpcClient with many calls in flight only checks that no callback runs after destruction and that the total number of callbacks stays under the number of calls made. That total cannot show a callback running twice for one call while another call never calls back, nor a call the server holds being called back, when such a call should end only through the destruction's cancel. The test should check each call on its own. The header and the shutdown warning should also state plainly that every call must start through StartCall.

Today DestroyingClientWithManyCallsInFlightLosesNothing starts calls from kThreads threads. Each call that is not held chains kFollowUps more calls from its callback, and every tenth call per thread is held by the server. The test then destroys the client, flushes the event driver and checks three things: no context is left alive, no callback ran after `destroyed` was set, and one shared `callbacks` counter is at most kThreads * kCallsPerThread * (1 + kFollowUps). The aggregate bound is weak. A context whose callback fires twice is hidden by any other context that is deleted without calling back. A held call that wrongly gets its callback, for example because the cancel at destruction is routed as a completion, is not seen at all.

I want the assertion to be per call. I'll give chain a `held` flag and have it make a small record for each call it builds. The record holds the held flag and an atomic callback count, and chain pushes it into a shared vector under a mutex. The callback captures the record by shared_ptr, not by reference. The context can be deleted without ever running the callback, so the record has to outlive it, and the vector keeps it alive until the final checks. Follow-up calls are started from callbacks and are never held, so they pass false. The worker threads pass `hold` for their first call.

Some details matter here. Records are pushed both from the worker threads and from callbacks on the event driver's side, so the vector needs the mutex. The count is atomic because callbacks run on a different thread from the one that reads it. At the end I take the lock once more and check that each record saw at most one callback, and that held records saw none. A held call has `left` set to 0, so it never chains, and the only way it can end is the cancel during destruction. Calling back there would be a bug. The existing live_count and late_callbacks checks stay as they are, and the CallRecord count replaces the old `callbacks` atomic.

The stronger test depends on a contract that the header does not state well today. It says only that clients start each call with StartCall. I'll write out that every call on get_cq() must go through StartCall, with a ClientRpcBaseContext as its only tag. A call started any other way is not recorded, so destruction cannot cancel it and it holds the drain until its own deadline. Any foreign tag that comes off the queue is deleted as if it were a context. I'll also mark get_channel and get_cq as being for building stubs and contexts only.

In DrainQueue, the timeout warning currently reports CallsInFlight as "still in flight". I'll split it into two messages. When that count is positive, we are waiting for cancelled calls to complete. When it is zero, the wait must be for work that was not started through StartCall, which is exactly the misuse the header now warns about. The loop keeps continuing on TIMEOUT as before.